Opening a workbook with a large shared string table uses far more memory than it should. The table's bytes are kept twice: once as the record's data and once as the copied pool of 8-bit text. On top of that, every string entry carries header fields that are only needed while the table is being read. For tables of megabytes and many thousands of strings, this roughly doubles what the table costs. The table should cost about one copy of its text. Cells must read the same texts as before, and copying or moving a table must keep working.

Today `SharedStringTable` holds its 8-bit pool in a `std::vector<char>` that is filled during `Decode`, while the record's raw data still lives alongside it, so the text is held twice. Each `UnicodeString` also stores `length`, `phoneticSize` and `runCount`. The run count and the phonetic size only serve to step over the bytes that follow a string's characters. The length is redundant because every string in the pool ends with a zero. Dropping those three fields leaves `offset`, `wideOffset` and the `flags` byte, which `IsWide` and the other accessors still read. That makes the per-string entry much smaller.

To stop holding the text twice, I want `Decode` to reuse the record's data as the 8-bit pool once the strings are read. Writing each string's 8-bit text and its terminating zero into the same buffer ahead of the read position should work, since the text is never longer than its source bytes. That needs an owned buffer with an explicit size, so `m_text` becomes a `std::unique_ptr<char[]>` with `m_textSize`, and the `EndString` helper goes away with the old copying path. A `unique_ptr` member makes the class move-only. I keep it copyable by declaring the copy constructor and copy assignment, which copy `m_textSize` bytes, and I default the moves as `noexcept`. Cells that point into the pools through `SetSharedText` still depend on the table outliving them. Whether anything copies a table while cells point into it still needs a look.

Tests should check several things: the texts read back unchanged, including strings with a whole 16-bit text; `Decode` still returns false when a string runs past the data or the table holds fewer strings than it announces; and a copied table still gives the same texts after the original is destroyed.